Freed-cell recovery on SQLite table leaf pages accepts any candidate whose rowid varint length falls within the range seen across the whole page. That produces false fits. A freed cell's key should match the lengths of the live cells next to it, so candidates can be filtered more tightly.

Right now FreeSpaceScan walks the leaf's cell pointers and records only the smallest and largest rowid varint length, in RowidBytesMin and RowidBytesMax. RebuildFreeblock then keeps every fit whose RowidBytes falls in that page-wide range. Because SQLite lays a leaf's cells out in key order, a freed cell sitting between two live cells had a key between theirs. Its varint length is therefore bounded by those two neighbours, which is narrower than the page-wide range. I'll keep a sorted vector of (offset, varint length) for the live cells, plus a const helper that finds the cells just below and above a given position. The helper returns the min and max of those two lengths and falls back to the page-wide bounds when the position has no neighbour on one side.

The vector has to be cleared on every scan, since the Searcher is reused. It must also be sorted after the pointer loop, because the pointer array is in key order, not offset order. Cells whose rowid varint length comes out as zero are skipped, as they are today. The frontier walk in RebuildFreeblock should compute the bounds for each candidate position `c`. A test should pin down a freeblock lying between cells with 2-byte rowids, where a 3-byte-rowid fit is now rejected, and check that edge positions still use the page-wide range.